The tests that build little-endian records have to pre-size their byte buffer before writing a 32-bit value at an offset, as in `Bytes head(8, 0)`. That size duplicates the offsets and is easy to get wrong. Writing a value at an offset should just work on an empty buffer, so tests only state what they write. The naming test table would also read better as plain rows with named columns, without a one-off struct.

In the hostile-fields test, `head` is built as eight zero bytes. `test::PutLe32` then writes `dataSize` at offset 0 and `nameBytes` at offset 4. The length 8 only has to match the last offset plus four, so it is redundant. I want to start from an empty `Bytes` and let the writes define the size. That only holds if `PutLe32` grows the buffer to offset plus four, zero-filling any gap, when it is too short. I need to check the helper and change it if it currently assumes the space exists, or the empty buffer would be written out of bounds. After both writes `head` holds exactly 8 bytes, so the `memcpy` of `min(8, row.length)` bytes from `head.data()` stays in range, including when `row.length` is 0. A small test of the helper itself should pin down three cases: a write past the end extends with zeros, a write inside the buffer overwrites in place, and the size after the write is exactly offset plus four.

The naming test declares a local `Row` struct with `path`, `stored` and `container` only to hold string triples. A two-dimensional array of `std::u16string`, with a comment naming the columns, carries the same data. Unpacking each row with structured bindings keeps the assertions just as readable as member access. The entries and the checks on `ExtractFileName` and `MakeContainerName` stay the same.